The YUYV conversion tests only sample a couple of pixels per row (the first and last) on smoothly coloured input, so a conversion that hands a pixel its neighbour's chroma, swaps the two luma samples in a pair, or mishandles the tail after a vectorised wide path, or an odd final pixel, could pass unnoticed. I want coverage that checks every output pixel of YUYV input against the standard BT.601 limited-range formula, across widths that exercise the wide path, its leftover tail and an odd width.

The existing test, YuyvRowsComeOutBottomUpWithPaddedStride, builds rows of one colour and checks only x = 0 and x = width - 1 in each row, with a tolerance of 3. That confirms bottom-up ordering and the padded stride from bgrStride, but uniform rows hide pairing mistakes. If the converter reads U and V from the wrong macropixel, or assigns the Y of the even pixel to the odd one, every pixel in a flat row still comes out the same. Tail and odd-width handling are barely touched.

I'll add a separate test rather than extend that one, since its job is layout. I fill a YUYV buffer with deterministic pseudo-random bytes from a small linear congruential generator, kept within 16..235 so values stay near the nominal range. Each row is (width + 1) / 2 macropixels of 4 bytes, so an odd width still gets a full final macropixel. Widths 16, 37 and 64 are chosen to hit what is probably a wide path, a remainder after it, and an odd last pixel. Three rows keep the bottom-up mapping under test without much cost.

For each pixel I compute the expected BGR in doubles. I pick Y0 or Y1 by x parity, take U and V from the pixel's macropixel, apply 1.164, 2.018, 0.391, 0.813 and 1.596, round, and clamp to 0..255 with std::clamp. I compare with a tolerance of 2 to allow fixed-point rounding. The failure message names the width and x, so I need std::to_string, and I include <algorithm> and <string>. I still need to check that expectNear accepts a Bgr built in this order and that the converter uses these BT.601 coefficients.